When the host or engine changes a parameter while the editor is open, several views stay stale. These are the Easy screen's EQ controls, the XY pads' LIVE/REC/PLAY record-mode radios, and knobs that show a menu-driven tag on another page, such as the sequences' steps and loop start. They should follow every parameter change immediately, on every screen.

Right now raiseRedrawForTag marks only redrawEQ for tags in the PreEqOn to PostEqHighPassFrequency range. So the Easy screen's EQ knobs, which have their own easyEQRedraw flag, never learn about a pushed change. Since the push can come from any thread, I am turning easyEQRedraw into a std::atomic<bool> in the header. The Easy screen's idle pass then serves it. In serveTagAction, a menu tag only runs resumeMenusOfTag and returns, so a knob that shows the same tag elsewhere keeps its old value. Calling serveParameter(t) before the return fixes that. The Xy1RecordMode and Xy2RecordMode tags currently get no handling there. The radios are set only in doResume, and only for one screen at a time.

I am moving the radio update out of doResume into a showXYRecordModes helper that walks every screen's xyModeRadios, then calling it from both doResume and the new record-mode case. Tests should cover three things. A pushed record mode should flip the radios on both screens. A pushed EQ tag should refresh the Easy knobs. Changing the steps or loop start through the menu should update the knob on the other page.